When the engine ponders, the move it assumes the opponent will play is often poor. It is taken from a leftover principal-variation slot, or from the first root move. The engine should ponder on the reply it really expects to its chosen move. If the line gives no usable reply, the hash table's suggestion should be used. If the game is over after the move, there should be no prediction.

Right now `start_pondering` takes the root move whose squares match `pv[0][1]`, and falls back to move 0. That slot is unreliable. The root search clears the first PV entry while it tries moves after the best, so the line may not belong to `move_list[0]` at all. A line that ends after the chosen move leaves nothing, and a squares-only match can land on an under-promotion. I want a documented `Worker::expected_reply(line_known)` beside `shown_line_length`, and its result stored as the decision's predicted reply.

It puts the chosen move in front and keeps `pv[0][1]` only when `line_known` and `shown_line_length(2)` accepts two moves. Otherwise it asks the hash table for the move after the chosen one. That move must be legal there, and the queen is preferred over an under-promotion. The candidate passes the same two-move check, so a game already drawn or finished after the move gives none. The position, the lists and `pv[0]` must come back unchanged. Tests should cover the PV case, the hash fallback, the game-over case and that restoration.